In teacherVideoPlaceholderAndRouteChanges, when the student's pictures fail to reach teacher A again after the audio route change, the test fails with only a bare condition. We need the child process log and the frame counts before and after printed, so the flaky failure can be diagnosed.

Right now the last routing check is a QTRY_VERIFY_WITH_TIMEOUT that waits up to 15000 ms for teacherA.framesFrom(kStudent) to exceed ourFramesOnA + 5. If it times out, all we get is the failed expression. We don't get the room process output that the test already reads through waitLine and log(). We also don't get the actual frame counts, so we can't tell whether frames stopped entirely or only trickled. That makes it hard to tell whether the route back to way A never got set up or was merely slow.

I'll swap the macro for QTest::qWaitFor with the same predicate and the same 15000 ms timeout, so the pass condition doesn't change. On timeout I split log() on newlines and emit each line through qWarning().noquote(), which keeps the output readable. Then I call QFAIL with a message that states ourFramesOnA and the current count. Because QFAIL returns from the test function, the later waitForFinished and exit-code checks are only skipped on failure, which matches what the macro did before.